The practice export ("練習用に書き出し...") depends directly on the main window. It reads the selected row, the player and even the play slider, so it only works when owned by that window. It should instead take the song's line from its caller and read speed, position and play state from the shared playback session. The window stays the owner and the parent of its dialogs.

Right now PracticeExport holds a TForm1 reference. It gets the row from SingleSelectedIndex(), the list and settings from Player(), and the position through a private shownPosition(). That helper asks the engine when playing, and when paused it falls back to the SLIDER_PLAY slider value. This ties the exporter to the skin and the window. Other parts, such as the MPRIS adaptor, are moving to a PracticeSession, so I want the exporter on the same footing. The constructor will take the session, a QWidget parent (the owner and the parent of the dialogs) and the presenter. start will take the line, so the menu action passes SingleSelectedIndex() through a lambda. The list comes from the session's PlayList() and the settings and Breath from its Player(). The position comes from session Position(), and bytes become seconds through the shared Units helper instead of a local BytesPerSecond.

The subtle case is the section lookup. Before, a paused song used the slider value, and a stopped one got whatever the slider or engine said. Now I only look for a section when transport() isn't Stopped and the line is the current index. A test should pin down that a paused current song still finds its A-B section and that a stopped or non-current one doesn't. Line -1 should still show the "none chosen" message.